The log writer benchmark measures how fast records become file lines with the real platform services, but the number on its own says little. Nobody can tell how much of the time goes to the writer's own formatting and bookkeeping and how much is the cost of opening, appending to and closing the file on every record. I want comparison points that append exactly the same line without the writer. One should go through the program's own file service, and one should use a bare C library loop. That way the writer's overhead can be read directly from the results.

Today the benchmark file has BM_SetEventToFile, which configures a clsLogShare the way the program does and calls SetEvent into a temporary folder. After the run it reports items and the bytes taken from the log file's size. There is also a five-value debug benchmark further down. The result is a single throughput figure for the whole path. Because every record opens, appends to and closes Brantvell.TXT, the file system probably dominates. I cannot say how much of the time is the writer itself.

The fair comparison is to write the identical bytes without the writer. I do not want to hand-write a line that looks similar, because its length or contents could drift from what the writer really emits. So I let the writer produce one line: a helper makes a fresh TempFolder, configures a clsLogShare with ConfigureLikeTheProgram, calls SetEvent with the same message and kInfoLog, and reads the resulting file back in binary. If SetEvent fails, it returns an empty string. For the read I need a LogPath accessor on TempFolder next to the existing path and LogSize, pointing at the same Brantvell.TXT name that LogSize uses.

I add two baselines instead of one. The first goes through FileSystem::Real() and AppendText, which is probably what the writer calls. The gap between it and BM_SetEventToFile is then the writer's own work. The second is a plain fopen "ab", fwrite, fclose loop. It shows whether the file service adds its own cost on top of the C library. Both keep the open-append-close shape per iteration, so they stay comparable with the writer, which I understand reopens the file for each record. I need the platform/file_system.h include, plus cstdio, fstream and iterator.

There are edge cases. If the helper returns an empty line, the baselines would append nothing and report an unrealistically fast time, so an empty line must mark the run as failed. I count failed appends, including a failed fopen, a short fwrite and a nonzero fclose. The check runs after the loop, so the timing loop stays tight. If the line is empty, any failure was counted, or LogSize is zero, the run calls SkipWithError with "records were not written". The helper uses its own TempFolder, so its one line never lands in the baseline's file and the reported byte counts stay honest. Items and bytes are reported the same way as in BM_SetEventToFile, so the columns can be compared side by side.

No test code is involved, but the guard above is what keeps the results meaningful. A baseline that silently wrote nothing must show up as an error, not as a fast number. It also helps to check once by hand that the helper's line matches what BM_SetEventToFile appends per record.